Importing a large JSON dictionary takes far longer than it should: the JSON path is much slower than the size of the input justifies. It needs to go markedly faster on big files, in both UTF-8 and code page 932. The results must not change. Every byte of a code page 932 input still has to survive byte for byte, including a double-byte character split across the reader's internal blocks. Error messages must still give the same line and column, counted in characters, including for lines that run past those block boundaries.

Today `JsonSource` feeds the parser one byte per call. For UTF-8, each `AtEnd`, `Current` and `Advance` goes to `m_in.Peek()` or `m_in.Get()`. Every non-continuation byte also goes through `Step`, which updates the line, the column and the last non-blank position. For code page 932, `Load` reads one character, turns it into up to four plane-15 bytes in `m_pending` and counts it. On the handler side, `ToBytes` builds a fresh string with `+=` and moves it back into the caller's string. The entry strings live in `std::optional<std::string>`s that are reset and moved into for each entry, so their buffers are thrown away every time. All of this happens once per byte or once per entry, and most of it is work that almost never gets used.

The position is only needed when `Fail` asks for it. So I want the parser to walk a plain pointer over a window of bytes, where `AtEnd` is a pointer compare and `Advance` is an increment. I will count positions lazily. A base position covers everything before the window. `Last` and `LastSolid` count from the window start up to the parser's pointer only when asked. When a window is used up, I fold it into the base in one go. A cheaper per-byte `Step` would still cost something on every byte, so I am not doing that. I will mark `NextWindow` `[[gnu::noinline]]` so the parser's per-byte path stays small enough to inline. The reader has to expose its buffer for this. I will give `InputReader` a way to look at the bytes it holds, refilling when empty, and a way to skip n of them. UTF-8 windows can then point straight into the reader's buffer. The base must count the old window before loading the next one, because a refill invalidates it.

The counting has to match `Step` exactly. Continuation bytes are not characters. A line feed is the last character of its own line, and the line number only goes up when a character comes after it. The last solid position is the end of the run up to the last byte that is not a blank. A run made only of blanks leaves that position alone. For code page 932 the window holds the plane-15 form, so each input character still counts as one.

For code page 932, I convert a whole reader block into `m_window`, which is sized to four bytes per input byte. A lead byte can be the last byte of a block, with its trail in the next one. In that case I stop there and skip what was converted. Then I take the lead with `Get` and `Peek` the next byte, which refills the reader, and pair the two only if the second is a trail byte. The window is my own copy, so the refill does not harm it, and one extra four-byte character still fits in the space.

`ToBytes` will write into a separate output sized to the input, since no character is longer in code page 932 than in UTF-8, and then trim it. The word and meaning become plain strings that are copied into, not moved, so they keep their capacity from one entry to the next. Two flags stand in for the optionals. The name gets its own local string. `Position` moves out of the class because `Progress` uses it.

Tests should pin down both block-boundary cases. The first is a UTF-8 document whose first line ends the first 256 KiB block and whose bad value sits in the second block. It should still report "line 2, column 162144", with each multi-byte "ね" counted as one column. The second is a code page 932 string of repeated 83 5C where a lead byte ends the first block; it should still import byte for byte.